If an IFF 2.x resource file ends with a few stray bytes after its last record, too few to form a record header (for example, when a write at the end of the file is cut short by a full disk), the file is treated as having a corrupt record header. Defragmenting reports badHeaderErr, closing fails, and every later write to the file is refused. One interrupted write should not lock the file for good. Such a tail should be read as belonging to no record: the file opens with its records intact, and the next write reuses that space.

Today the corrupt-header test has a case "garbage shorter than a header": 30 'z' bytes after the file header. It expects opening to work but Defragment to return badHeaderErr, Close to fail, and the bytes after offset 64 to stay untouched. So the walk over the records probably reads any bytes left at the end as the start of another record. When fewer than a header's worth remain, it gives up the same way it does for a real header with a bad size. Once that happens the file stays unwritable, even though nothing in it is damaged. That is the wrong outcome for a partial write at the end of the file, which is the usual way such a tail appears.

I want the walk to stop cleanly when the bytes left are fewer than a record header (76 bytes). The next allocation should then start at the end of the last whole record, cutting the tail off, not refusing to place anything. Headers that really are bad must still stop the walk and allocation. That covers a size below 76, a size past the end and a size near 4 GiB, so those cases stay in the corrupt-header test and only the short-garbage case moves out.

The new test should cover tail lengths 1, 38 and 75, so both edges below a full header are checked. For each one I open the file and check that Count for kTest is 1. Then I add and write a new resource and check that GetError is noErr. Before closing I call SetNoDefragment, so the record stays where allocation put it. On disk, the good record must be unchanged and the new record's 76-byte header must begin right after it, where the tail was. Reopening must return both "good data" and "new". The exact placement is what proves the tail was cut off, not just skipped past.